Three DibSurface drawing calls misbehave on edge inputs. DrawRotated and ShadeByMask can be handed the very surface they draw on, which makes no sense and leaves that surface's drawing context busy while it is being opened as a source. DrawFitted, given a box too small to hold a single pixel of the scaled picture, draws the whole picture. All three should draw nothing and return 0.

DrawFitted works out a scale factor from the box and source sizes and truncates the scaled width and height to fw and fh. When the box is tiny, for example 1 by 0, one or both of these come out as zero. They go straight into source.DrawStretched, and a zero size there apparently means "use the whole source", so the entire picture lands at full size. I check fw <= 0 || fh <= 0 before entering Guarded and return 0. Clamping up to one pixel is the other option, but then a zero-height box would still be drawn into. The test fills the target white, calls DrawFitted(source, 10, 10, 1, 0, SRCCOPY), expects 0, and checks that a pixel at (50, 30), outside that box, is still white.

DrawRotated and ShadeByMask run their work inside Guarded, which holds this surface's SurfaceDC, and while that context is held they use the other surface as a source. If that other surface is this same object, the surface is drawn into and read from at once, and its context is probably already taken. Rotating or masking a surface with itself has no sensible meaning, so an identity check that returns 0 early is enough. I put it before Guarded so the context is never opened.